Laying out a domain gets slow as the number of sections grows. Each section's base offset is recomputed by summing the node counts of every earlier section, so the work grows quadratically and large domains become impractical. The base offsets should come out exactly as they do now, with the same values in the same floating-point summation order. The total cost should grow linearly in the number of sections.

In placeNodes, the loop over sections assigns S.BASE for every section after the first by calling Sigma26064872(sections). That call sums the NODECOUNT of all earlier sections, in increasing order, as reals, and then truncates. Because this runs once per section and walks every predecessor, the loop is quadratic in NUMSECTIONS. The benchmark only goes up to 1024 sections, which probably hides how bad this gets. My fix is to carry a running double, nodesBefore, starting at 0.0. S.BASE is assigned from TruncateToInteger(nodesBefore), and at the end of each iteration the section's NODECOUNT is added as static_cast<double>(count) + nodesBefore. The additions then happen in the same order and in double precision, which keeps the rounding identical to the full sum.

This only holds if nothing between two sections rewrites an earlier section's NODECOUNT. From the assignments in the loop body it looks that way, and I'll record it in a comment. I prefer this over changing Sigma26064872 itself, because that function may have other callers. Section 1 still gets BASE 0. The count has to be added after the body, so that the current section isn't included in its own base.

The benchmark range should grow to 262144 sections, with a per-section time counter that ought to stay flat. A test should compare BASE values against the old sum for several section counts.